The level document's shared state (clipboard, quote memo, last-listed directory, paint-levels option) can be written directly from anywhere. Nothing in the interface notices when it changes, so the levelset page's listing and "Paint Levels" checkbox can drift from the document. Changes to this state should go through the document so that views stay in sync.

LevelDocument exposes Clipboard, QuoteText, DirectoryLastListed and PaintLevels as public fields. The quote-level test sets DirectoryLastListed by plain assignment and clears it with clear(). A batch on the levelset page turns painting off by unticking the QCheckBox instead of changing the document. Because the fields are public, any writer bypasses LevelDocumentQt, so no signal fires and views hold stale copies. I'll make the fields private with accessors. Mutations will go through LevelDocumentQt wrappers, SetListing and SetPaintLevels, which emit listingChanged and paintLevelsChanged. The page will follow those signals.

Every caller has to move to the accessors. That includes the quote button, the levelset page test and PaintingOff, which will now hold the document. In this test, setting the directory becomes SetListing(listed, {}), and clearing it becomes SetListing({}, {}). The test should still check both fallbacks: a cancelled chooser saves into the last-listed directory, and an empty listing falls through to the path used after that.